The MainForm selection tests are slow to read and fragile. One helper dumps every prefixed control in the window: its enabled and visible state, its text and its checked state. Tests compare those dumps, so an unrelated label or layout change breaks tests that are not about it. There is also a stand-alone first-click test, and a stop-during-reference test that repeats the Stop scenario already exercised by the scripted-bench tests. I want each test to compare only what it is about, in the one-line operator view, with no duplicate scenarios. The Stop behaviour should stay checked in exactly one place.

Today the file has two ways of describing the window. view() gives the selection in one line: the enabling groups, the checked option, the enabled commands, the frequency-step combo and MeasType. snapshot() walks findChildren, filters object names with a regular expression for the Frame/Option/Check/Text/Label/Combo/Command prefixes, and writes one line per control. Each line holds enabled, shown or hidden, checked, line-edit and label text, and combo text, then MeasType and both RefValid flags. secondClickChangesNothing compares snapshot() before and after a second click on a frame. The busy test strips visibility and quoted texts out of snapshot() with a second regex, and compares what is left before and after ShowBusy.

snapshot() is the problem. It depends on the order of findChildren and on every control's naming. It also captures label texts that the busy test has to regex out again. Any new prefixed widget, or a label whose wording changes, shifts the output for reasons unrelated to the behaviour under test. view() already states what these tests care about: a second click must not change the selection, and ShowBusy must not leave the selection different. So I replace snapshot() with view() in both places, and drop the helper, the regexes and the QRegularExpression include. The trade-off is real. The second-click test will no longer notice a change in a label text or in RefValid, and the busy test will only see the enabled state that view() reports. I accept that. Visibility of Label_Busy and Label_Info is still asserted explicitly around ShowBusy.

firstClickActivatesFrame is a two-row data test. It sets Check_SkipMsg, activates a frame without the follow-up, and checks view(), that SkipMsg is disabled, that Label_Info is hidden and that RefValid is cleared. I fold the return-loss row into the start of the custom-limits test, which activates ReturnLossKind anyway. That keeps its expectation "000 10 Option_Refl(0) Command_Run Combo_FreqStep MeasType 6" and the three assertions. The attenuation row goes. Other tests in the file activate AttenuationKind without the follow-up, but whether any of them still asserts its "100 00 Option_Attn(0) ... MeasType 0" view needs a look. If none does, that expectation should reappear somewhere cheap.

stopDuringReference drives an attenuation reference through the fake clock and an EventHook on Command_Stop. It checks readings before and after the press, that "TRI FRE" is the last command when the Stop message appears, that Stop and Run are both off at that moment, the exact message text, and the final state. The scripted-bench test in the other file already stops a return-loss sweep mid-point and pins the exact bench traffic and the dialog titles. Rather than keep two harnesses for the same path, I move the missing checks there. That test now also requires Label_Info hidden right after the click, and requires that at the "Stop" message the last command sent is TriggerFreeRun with Stop and Run both disabled. It chains to the prompt handler so the setup dialog still gets answered.

Some coverage goes with the removed test: the exact message text, the reading-count bounds, Combo_FreqStep re-enabled, groups "100 00" and RefValid cleared for attenuation afterwards. I should check whether the bench test's traffic comparison and other tests cover these. I will add a line there rather than keep the old harness.

After this, each test asserts one focused behaviour. The tests should pin down these points. First activation clears SkipMsg, Info and RefValid. A second click leaves view() unchanged. ShowBusy round-trips view(). Stop's message arrives only after the sweep is wound down, with both buttons off.